The synthetic clip maker for tests can only move and zoom an upright object over a texture of fixed fineness. That is not enough to test the sub-sampled matcher properly. Its coarse search steps need smoother pictures, or the error valleys are narrower than a step and tracking fails for reasons unrelated to the matcher. Its rotation handling also needs clips in which the object turns. Test authors need to set how smooth the background and object textures are, and to have the object turn by a set angle per frame. Existing clips must come out unchanged.

Today texture() builds a small random image at a quarter of the requested size, plus two cells. It fills it uniformly, upsamples it by 4 with cubic interpolation, applies a light 3×3 blur, and crops to the requested size. The cell size of 4 is hard-coded in both the small image's dimensions and the resize target. renderFrame() scales the object to its side for frame k and pastes it into an upright rectangle centred on spec.centre(k), clipped to the frame. writeSyntheticClip() builds the background and the object texture, the object at twice objectSize, both with that fixed fineness. The object then gets a white frame line.

The matcher tests need smoother textures and a turning object. The cleanest change is to make the cell size a parameter of texture(). The header gives it a default of 4, so other callers and existing clips are untouched. ClipSpec gets a textureCell and an objectTextureCell, both defaulting to 4, and writeSyntheticClip passes them through. It has to use the cell consistently in both places: the small image is height/cell + 2 by width/cell + 2, and it is resized by cell. Otherwise the crop could run past the upsampled image.

For rotation, ClipSpec gains an angle function in degrees counter-clockwise, defaulting to 0. When the angle is zero I keep the existing rectangle-paste path, so current clips stay identical. When it is non-zero I build a rotation matrix about the scaled object's own centre. I shift its translation so that centre lands on spec.centre(k), then warp the object straight into the frame with BORDER_TRANSPARENT. That way the background shows through where the turned square leaves the corners of its box, and off-frame parts are simply dropped without manual clipping. I return early from that branch.

There are some edge cases. The cell must be positive, because the callers' values feed a division. An angle of exactly 0.0 takes the old path, while tiny angles go through linear interpolation and so blur slightly. Tests should pin down that a default spec gives the same frames as before. They should also check that the matcher, given a start template cut from frame 0 of a smooth-textured loop, tracks within a pixel. Zoom and turn clips should check the scale and rotation searches against their controls.